The release notes view shows pictures embedded in feed notes, and some of them cost far more than they should. An SVG picture, plain or gzip-compressed, under its own media type or labelled as PNG, can make the app open files it names and inflate without limit. A progressive JPEG made of thousands of empty scans takes a long time to decode while staying within the pixel budget. Pictures that claim a large size and then fail to decode cost nothing, so they can be repeated without end. Pictures whose bytes do not match their declared type are still shown. The view should read only what the media type names, never read SVG, refuse JPEGs with many scans, and charge the budget before decoding. Ordinary PNG, JPEG and GIF pictures should still appear.

The existing test already checks that small PNG and JPEG data URLs appear at their size, that an SVG data URL and bytes that are not an image both collapse to a 1×1 placeholder, and that the memory budget rejects a PNG declaring too many pixels. What it does not check is whether the view trusts the declared media type. SVG is refused when it says it is SVG, but the same bytes labelled image/png, or gzip-compressed, probably still reach Qt's image reader. That reader guesses the format from content, so an SVG would end up in the SVG plugin. That plugin loads the pictures an SVG names from disk and inflates compressed input without bound.

My fix is to pin the reader to the format the media type names and to refuse anything whose bytes disagree with it. Adding more SVG detection would not do it, because sniffing always loses to the next disguise, and the content guessing is the root cause. A PNG sent as image/jpeg should then be refused, and the test needs that case. GIF is a legitimate type, so it should stay allowed. Qt cannot write a GIF, so the test needs a small hand-written two-pixel GIF to show it still decodes at 2×1.

For SVG I want a test that watches the file system rather than just the returned size. I will use a temporary folder holding a real PNG, an inotify watch on that folder for IN_OPEN and IN_ACCESS, and an SVG naming the picture both by path and as a file URL. I will feed it in every form: plain and gzipped under image/svg+xml, the same two under image/png, and a percent-encoded data URL. Each must show as 1×1. I also render them all together as HTML, since the document layout might fetch images by another route than the shown-size check. A non-blocking read of the watch then has to return -1. The SVG and gzip builders go into a shared test-pictures helper, because the hostile-feed end-to-end test wants the same material.

Progressive JPEG is the other slow case. Each scan is decoded over the whole picture, so the cost is pixels times scans, and the pixel budget alone misses it. Before decoding I plan to count the scan markers and refuse pictures with too many. The test shows a 64-pixel JPEG with 9 scans at 64×64, and refuses a 2000-pixel one with 19,000 scans. That second picture comes after the first, so it is checked against the budget that remains, as its comment notes.

The budget has to be charged when a picture is accepted for decoding, not when it decodes successfully. Otherwise a truncated PNG that declares 1500×1500 costs its decoding time and nothing else, and can be repeated forever. The test sends that truncated PNG first, then a complete one of the same size. The complete one must now be refused because the failure already spent the budget. A 4×3 picture afterwards must still fit, which shows the charge is bounded and the view is not simply broken. I add the same small-picture check at the end of the existing budget test for the same reason.

I still need to look at where ReleaseNotesView builds its image reader, and make sure every path through rendering goes through the same media-type and scan checks. That includes the shown-size path and the document resource path.